When I open a YAML file that Matchdash did not write, it asks first whether to go on. If I answer Cancel, the file is not loaded, but the match side still shows the match from the file open before. The Delete, Clone and Save commands stay enabled and the window title still names that file, so a command can act on a match whose file is gone. After a Cancel, the panel should show "Select a file", offer no match command, and the title should read just "Matchdash". Deleting a match in a file opened after that prompt should ask nothing more than the delete confirmation.

In LVFileDblClickToNode, the file is loaded only after the TfYmlExt prompt. ClearTree, FLoaded.Clear and FLoadedFile.clear run before that prompt. On ResultOK the function calls itself again with the meta check skipped. On ResultEdit it calls EditFile(false), and on anything else it sets PgCtrlFile back to page 0. Then it returns. Nothing on the match side is reset. If the edit page was showing, it keeps the old trigger and texts. The FMtchNotSaved, FMtchChg and FMtchNewMode flags and the enabled state of BBMtch1Del, BBMtch2Clone and BBMtch3Save all carry over from the file that is no longer loaded.

I will make the non-OK branches put the panel into the empty state. If PgCtrlMtch is not already on TabSel, I call ShowSelectFilePage and set the title to "Matchdash". Then I clear the three flags and disable the three buttons. The OK branch returns at once after the recursive call, so this cleanup applies only when nothing was loaded. I could let ClearTree do all of this, but ClearTree also runs on ordinary reloads that show a match again right away. So only the tree-side work goes there: rejecting a visible TfLineList, TfForm or TfDate dialog so its text cannot flow into the next match, and bumping FPanelGeneration. The delete itself rewrites the file and then reloads it through the path that reuses the written content. That reuse now also carries the disk path and disk state into FLoaded.Adopt, probably so later checks compare against what this window just wrote.

For the test, I copy save/five.yml under a new name and count every TfYmlExt shown. Opening it should prompt exactly once and give five top-level items. I select item 1 and trigger BBMtch1Del with a scripted Yes. Then I check the following:
- exactly one question was asked and the prompt count is still 1;
- the file no longer contains ":b";
- four items remain, the edit page shows ":c", and Delete is still enabled.

The second half opens another copy, other.yml, after RefillFileList and answers Cancel. The prompt count should go to 2. PgCtrlMtch should be on TabSel with the caption "Select a file", all three match buttons disabled, and the title "Matchdash". WriteSleep is stubbed so the write does not wait.